A viewer that stops reading its input can stall the console, because writing to its pipe waits for it. Writes to a viewer should never wait. They should report failure like our other event outputs, and say what was dropped when the viewer is stopped.

Today `ViewerProcess` keeps a `Poco::Pipe` member and writes through a `Poco::PipeOutputStream`. Each `write` flushes into the pipe, so a viewer that is slow or stuck holds up the caller. I want the viewer's input to be an `EventSink`, which never waits and tracks its own failure. The sink needs a descriptor it owns, while the `Poco::Pipe` closes its own descriptor when it goes. So I make a close-on-exec duplicate of the write handle and keep `pipe` local to the constructor. Close-on-exec also probably keeps later children from inheriting the write end, which would stop the viewer from seeing end of input. A header helper that builds a sink over such a duplicate, returning null on failure, mirrors `openEventStreamCopy`. The sink takes a name, so the constructor gains a `name` argument, falling back to `path` when it is empty.

If the duplicate cannot be made, the process is already running. So I split the kill-and-reap code out of `stop` into `endProcess`, call it, and throw. In `stop` the process is ended first and the input released after. The viewer is killed rather than fed an end of input, and closing the sink then reports the lines it dropped. Callers that construct `ViewerProcess` still need a look for the new argument. A test should pin down that `write` returns promptly against a viewer that never reads, and that it returns false after a failure.